The fuzz bystander still relies on the process-wide client registry and on a connection setup that quietly defaults to it. Client connections are now moving to a registry passed in through their setup. The bystander needs to follow, so fuzz runs keep building against the explicit-collaborator connection.

Today the Bystander constructor builds a ClientConnection over a MemoryStreamSocket with a nullptr pool and no setup. That works only because ClientConnection falls back to a default ClientDoorSetup and registers itself in the global clientRegistry. The constructor then claims its ID in that global and holds it while it fills in loginRecord. ClientConnection now binds clients_ from *setup_->clients and no longer supplies a default setup. A setup with no registry would break at that dereference, and the global is on its way out, so the bystander has to name its registry explicitly.

I pass clientSetup(nullptr) as the setup. For the ID claim and the Hold I use registry(), so every use goes through the same fuzz-side registry the connection registered in. That avoids another global reference. I still need to check that clientSetup and registry() in the fuzz helpers give back the same instance; otherwise the claimId check against "a bystander's ID is taken" would look in the wrong place. A fuzz smoke run should confirm that bystanders claim their IDs and log in as before.